The flag that keeps the Close of the windows a calculation run opens greyed is set and cleared by a small hand-written guard class. The same pattern appears elsewhere in the project in a different form. The guard always forces the flag back to false instead of restoring whatever it was before. It should restore the previous value, written the same way in each place.

Right now fncMdiRunCalculation builds a RunOpensItsWindows inside a std::optional. Its constructor sets platform::gJobOpensItsWindows to true and its destructor sets it to false, whatever the value was before. Holding it in an optional probably lets the code reset it before the function ends, once the run's windows are open, but I still need to look at where it is reset. OptionForm::checkBoxes does something similar for checking_ with an assignment plus qScopeGuard. Qt already has QScopedValueRollback, which sets a variable for a scope and restores its earlier value. Using it in both places removes the custom class and its deleted copy operations. It also makes the flag restore correctly if it was already true when the run started, which a hard reset to false would get wrong. The comment explaining why the run owns its windows moves to the use site.

The optional keeps working, because it can be built in place with the reference and the new value. Any later reset of opening still restores the flag early. A test should check that the flag is true while the run opens its windows. It should check the flag returns to its earlier value on every early return, for example after prepareSection fails or askToStart is refused, and also when an error passes through.